Several test and source files in the player project no longer match the project's formatting rules. Many lines run past the configured column limit, including long EXPECT_EQ assertions, pasteboard setup calls, key-event constructions and favorites entry builders, and one include block is out of order. Any run of the formatter or a format check flags these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output. Nothing about how favorites, recent items or the panel display behave should change.

The favorites tests build entries with MVPFavoritesController::entryForMovie and MVDataReference, drive drags and key events, and check menu titles. Many of these statements sit on one very long line. The helper favorite(), the setFileNames call with three paths, the locationOfEntry assertions, the titlesOf comparisons against full menu vectors, and the keyDown calls built from HXEvent::keyEvent all go past the column limit. The same is true in the panel display test, the recent-items tests, the shared shell test header, and the controller's own implementation of favoritesController(), entryForMovie() and writeFavorites(). In the shell header, platform/winkit/open_panel.h sits between the basekit includes, so the alphabetical order the formatter wants is broken.

These are layout problems only. The formatter wraps at the column limit and sorts includes, and these files do not match its output. I don't want to hand-pick line breaks, because the result would still differ from what the tool produces and would come back as churn next time. So I'll apply the formatter's output as is. Continuation lines get its usual extra indent, the break goes after an opening parenthesis when the arguments fit on the next line, and otherwise the break falls between arguments.

Behaviour has to stay exactly the same. I need to watch the spots where wrapping could quietly change meaning. The std::vector comparisons inside EXPECT_EQ keep their extra parentheses, because the macro would otherwise split on the commas in the brace list. The key-event calls still pass "\r" and "\x7f" with HXKeyCodeReturn and HXKeyCodeDelete in the same argument positions; only the break point moves. The joined string "http://h.example/1.mov\nrtsp://h.example/live" must stay one literal and not get split into pieces. A streamed failure message such as "the most recent stay" has to stay attached to its EXPECT_EQ when it moves to its own line. In the recent-items case table, the url case's nested dataReferenceWithReferenceToURL call gets broken over several lines, and the braces still have to group the same four fields.

Moving open_panel.h after menu.h is the one change that is more than whitespace. It is only safe if no header depends on being included after another. I expect these winkit and basekit headers to be self-contained, but I'll confirm the shell test header still compiles cleanly in its new order rather than assume it.

I'm limiting this to reformatting. Renaming helpers or shortening expressions to dodge the limit, for example by pulling favorites().favoriteDocuments() into a local, would mix real edits into a format-only change and make review harder. Where a line happens to fit once wrapped differently, such as the entryForMovie calls passed to noteNewFavoriteDocumentWithAttributes, I take whatever the tool produces. Other files in the project may need the same treatment, and I'll run the formatter across the tree to find them.

No new test is needed, because nothing observable changes. The existing favorites, recent-items and panel-display tests should build and pass with identical results. Running the format check afterwards should report these files as clean. If the project has a CI format step, it is the real guard against this drifting again.